The undo history for the page's list fields says the same thing in several places. Every kind of step (append, remove, replace, move, clear) records the selection, applies itself and records the selection again in its own copy of the same lines. The rows a window is told to refresh after undo are a second switch that mirrors the one used after doing and redoing. Replace and clear also spell out their swap a second time for undoing. The behaviour is right today, but each copy can drift from the others. I want every rule stated once, with undo and redo behaving exactly as they do now.

Today each factory on Step (append, remove, replace, move, clear) ends with the same sequence. It stores the selection in before_, calls apply, stores the selection in after_, and returns the step. The guards differ per kind: remove and move check inList, move rejects from == to, clear rejects an empty list, and replace returns early when nothing would change. The bookkeeping after those guards is identical. I will move it into one private static helper that takes the prepared step by value, records both selections around the first apply, and hands it back. Each factory keeps its own guard and field setup and then passes the step on. The header gains the declaration.

The second copy is the Update mapping. update() turns a done step into a ListChange: Appended, Removed, Replaced, Moved(index, to), Cleared. undo() repeats that switch with the inverses: Removed, Inserted, Replaced, Moved(to, index), Refilled. Append carries field_ in both cases, because the emptied text field has to be refreshed whichever way the step goes. I will write one switch that takes a flag saying whether the step was undone, and puts each kind next to its inverse so the pairing can be read at a glance. update() and redo() return the not-undone form and undo() returns the undone one. Replace maps to Replaced both ways, and None still falls through to an empty Update.

The third copy is in revert. Its Replace case swaps the shown item at index_ with entry_.shown, and the paired item with entry_.paired when there is a paired list. Its Clear case swaps shownLines_ and pairedLines_ with the lists' items. A swap undoes itself, so for these two kinds revert can just call apply again. I still need to confirm that apply does nothing beyond those swaps for Replace and Clear. Any extra effect, such as touching the selection, would run twice. The selection is not a problem here, because undo() calls select with before_ right after revert, whatever revert left behind. I will note that in the comment on revert. Append, Remove and Move keep their own revert code, because their inverses are different operations: inserting back with the stored entry, or moving from to_ back to index_.

An alternative would be to leave revert alone and only share the selection code. That leaves two copies of the index-and-paired swap logic, and a later fix to one would miss the other. Another option is to make update() itself take the flag. But update() is public and callers use it with no argument, so I keep it as a thin wrapper and leave the flagged form private.

Edge cases to keep exact: undo still refuses when the kind is None or the step is already undone, and redo still sets undone_ back to false before returning. The first apply in the shared helper has to happen after before_ is captured. Since the step is taken by value and moved, the entry already stored in it has to survive the move unchanged.

The randomized session test already checks that every undo and redo restores the expected settings and selection, and that the update it returns draws the right rows and names the field only for appends. Its undo and redo loops are near-duplicates of each other, so I will fold them into one replay helper. It will pick before or after, canUndo or canRedo, and undo or redo from a single flag, keeping the assertions identical. Those assertions are what pin down that nothing changes in behaviour.